The frame host reuses an output image for the next frame only when it was the very last frame's output and nobody holds it. A caller that keeps one frame's result while rendering the next, for example to compare consecutive frames, forces a fresh allocation for nearly every frame. I want the host to keep a few recent outputs and reuse any matching one nobody holds. A result the caller still holds must never be drawn over.

Today `prepareFrame` moves `frame.output` into a local `previousOutput` before resetting `frame`. It reuses that image only if `use_count() == 1` and its format, width and height match. The reused image is cleared with `fillBytes` to 0xCD or 0x00, depending on `options.poisonUnwrittenPixels`. Otherwise a new `OwnedWorld` is made and the old one is dropped. So only one candidate exists. If the caller still holds it, that image is lost to the host for good, and any pattern where a caller holds the latest result keeps pushing the host toward fresh allocations. The `use_count` check is right and stays. The problem is that there is only one candidate.

I'll keep a small member list, `spareOutputs`, capped at three. Each frame, the previous output goes to the back, and the oldest is dropped when the list grows past the cap. The list is then scanned for an entry with `use_count() == 1` and matching format and size. A match is moved out and erased, followed by a break, because the iterator is invalid after `erase`. It is then cleared as before. If nothing matches, a new image is made. An image the caller holds just sits in the list, unused, until the caller lets it go or it ages out. Images of a stale size or format also age out. `spareOutputs` needs a declaration in the header.

A test should render one frame and keep its result, then render several more while letting each go. It should pin three things: none of the later frames uses the kept image's data, the kept pixels are unchanged, and the later frames reuse images rather than making new ones each time.